The layout script and the editor's design sheet can drift apart without anyone noticing. At the design size of 576 by 414, every widget the script places should land on the rectangle the design sheet draws for it. Widgets the editor positions itself afterwards are the exception. A test should catch any mismatch so the two stay in step.

Right now the LayoutScript tests check the reflow against hand-written expected boxes at several sizes. Nothing ties the script to the design data in tools/assets/editordesign.h, whose plugin::design::kWidgets lists each widget id with a floating-point rect. I want a test that reflows at 576 x 414 and walks kWidgets. It should round each rect edge on its own with std::lround into a box2i and compare it to at(id). Rounding each edge separately fits the earlier reflow test's convention. Ids starting with "_pitch" or "_push" are skipped because the editor places those after the script runs, so the script's output for them isn't what matters.

The test needs the editordesign.h include and <cmath> for lround. A loop over a table can pass without checking anything if the table is empty or the filter swallows most of it. So I count the compared widgets and require at least 30, and I put the id in each failure message. The test build probably also needs access to the tools/assets header, which still needs a look.